When a Python call does not fit a native function's signature (too many positional arguments, an unknown or duplicated keyword, a missing argument), the error message is built in C++ strings. If that allocation fails, a C++ exception can escape into the Python interpreter's C code, which is undefined and may abort the process. The caller should instead get an ordinary MemoryError, with the call failing cleanly as any other binding error does.

Both overloads of bind, the vectorcall one that takes args, nargsf and kwnames and the one that takes an args tuple and a kwargs dict, hand mismatches to helpers such as too_many_positional, place_keyword and missing_arguments. These return false after setting a Python error. The messages they produce are probably formatted with std::string, so a std::bad_alloc can be thrown from inside them. Nothing in bind catches it, and bind is called from C entry points that the interpreter invokes, so the exception would unwind through C frames.

I'll make each bind body a function-try-block and catch only std::bad_alloc, calling PyErr_NoMemory and returning false. That keeps the existing contract, where false means a Python exception is set, so callers need no change. I prefer this to wrapping every helper, because the try covers all of them at once and any future message helper too. I'm not adding a catch-all: other exception types are not expected here, and swallowing them would hide bugs. The catch needs <new> for std::bad_alloc. I'll also put a short comment on the first overload explaining why the try is there.

One edge case is that a helper might have set a Python error before it throws. PyErr_NoMemory replaces it, which is acceptable. A test should check that a failed allocation during message building surfaces as MemoryError, probably by injecting a bad_alloc, and that normal binding errors still raise the same TypeErrors as before.